Today an image's pixel buffer can be assigned in any QImage format. Code that reads rows as 32-bit ARGB words then quietly misreads, or needs its own conversion first. The buffer should always hold 32-bit ARGB or RGB pixels, whichever decoder, filter or resize produced it. Every consumer should be able to trust that.

TGPImage exposes Pixels as a public QImage field, so anyone can assign to it. In this RAW decoder the embedded preview from EmbeddedPreview and the LibRaw output from FromRgb are stored straight into it, in whatever format they come in. Some callers elsewhere convert to Format_ARGB32 themselves and others do not. Meanwhile the colour-matrix code walks the rows as uint32_t. The fix is to make the field private behind a Pixels() getter and a SetPixels setter that converts anything other than ARGB32 or RGB32 into ARGB32. Null images stay null, which matters for the metadata-only loader that clears the pixels. In-place edits go through EditPixels.

Adding a conversion at each call site would leave the guarantee resting on discipline. That is exactly what failed. So every writer, this file included, has to switch to SetPixels. A test should decode a RAW whose preview comes out in a non-32-bit format and check that the stored format is ARGB32. It should also check that RGB32 input stays RGB32.